Several test files carry their own copies of the same helpers: reading a kept configuration file into a ModuleConfig, and polling until a condition holds or a few seconds pass. Other tests hand-roll the same wait loop with differing deadlines and sleep intervals. The copies can drift apart and make tests harder to read. Each helper should have one shared definition that every test uses.

This CLI test file defines Kept, which reads a file through ReadConfigDocument and expects success, and AwaitUpTo, which sleeps 5 ms at a time until `done` holds or ScaledMs(5000) passes. The restore tests have an identical Kept. The serial fault tests have their own Await, which sleeps 1 ms and returns done(). The buffered test and the watch test write the loop inline, and the watch test's deadline is ten seconds. I'm moving Kept into cli_harness.h as an inline function, along with the config_document.h include. AwaitUpTo goes into a shared test header, probably the one that already provides ScaledMs. Here I delete both local copies and drop the <chrono>, <thread> and config_document.h includes that only they needed. I also need to check that nothing else in this file still uses chrono or thread.

The shared AwaitUpTo has to return the final done() like Await, because the fault tests wrap it in EXPECT_TRUE. This file's version returns nothing, so its callers are unaffected either way. The watch test moves from ten seconds to whatever the shared deadline is, which I expect is about five scaled seconds, so that wait gets about half as long. The tests themselves are the check: they must build against the shared helpers and pass as before.